Several sources no longer match the project's clang-format style. Hand-edited spacing and line breaks differ from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. Bring the sources back in line with the formatter without changing behaviour.

In this file, `InKitHeader` checks the base name of a diagnostic line's file against the `kKitHeaders` table of kit headers. Those headers hold inline functions that are compiled into every plug-in. The table's columns carry padding wider than needed, probably left over from an earlier entry list, and the formatter's aligned-initializer output uses narrower columns. I only re-run the formatter over the table. The eight header names, their order and the `std::any_of` lookup stay exactly as they are, so the function's result cannot change.

The same pass touches other files. It expands one-line function bodies in one source and joins or re-wraps declarations and initializers in others. That suggests differing per-directory formatter settings, which I keep rather than unify. The check to pin down is that running the formatter leaves the tree untouched, and that the existing tests still pass unchanged.